The test Cp1251StatementReadsByShapeIntoUtf8 builds its HTML statement page from string pieces in a layout that does not follow the project's formatting style. Several concatenation lines mix literals and variables on overly long lines, so the formatter probably reports this file as unformatted and keeps producing noisy rewrites. The test's page should be laid out the way the formatter expects. The page text and the test's behaviour must stay byte-for-byte identical.

Right now the `page` string in this test is a chain of `+` concatenations. It joins string literals, some of them split across lines and merged by adjacent-literal concatenation, with the variables `name`, `closed`, `ticket`, `time`, `type`, `taxes` and `comment`. These hold Cp1251 byte sequences or header labels. Several physical lines pack a variable between two literals and run past the column limit the formatter probably enforces. So the file does not survive a format check. The content itself is fine, and the test asserts on how the page is read into UTF-8.

I want to rewrap the expression the way the formatter lays out a binary `+` chain with string literals. Line breaks fall at operator boundaries, with some operands such as `closed` and `comment` on their own line, and adjacent literals that are already merged stay as separate consecutive lines. I am not switching to a raw string or a stream builder. That would make the hand-built page harder to compare against the real statement shape, and it would risk changing whitespace or escape bytes. Pure rewrapping keeps every literal piece and every variable in the same order.

The main edge case is the hex escapes next to literal text. I only move line breaks at `+` boundaries and between whole literals, and I never split inside a literal, so no escape sequence can merge with a following character. Nothing outside this test needs to change. The test should still pass unchanged, because the concatenated bytes are the same and its expectations are untouched.